When the window is closed while chapters are being collected and some chapter requests never get an answer from the site, exit waits for those transfers to time out on the network. Closing during a collection should end promptly even when requests are hanging, so the program never sits unresponsive after the user has asked it to quit.

Today shut_down closes the controls, joins the launched routines, stops the completion timer, and lets running chapter jobs finish while it drops the queued ones. A chapter job stuck on a stalled fetch counts as running, so shutdown waits until the network time-out fires. The fix in Program is to abort every web transfer right after controls_.close() and before join_launched(). Then any fetch under way fails at once, and any later one fails immediately. Nothing that is joined afterwards can sit out a time-out. Because a later Program has to work, the constructor re-allows transfers. I prefer this to shortening the time-out or detaching threads: it keeps the orderly join, and it does not affect normal runs.

The existing test for closing mid-collection checked that the finished progress count stayed below 600. Once transfers are aborted, the dropped or aborted chapters may well still be counted as finished, so "cut short" is better shown by the site's chapters_served count. I'll add a test with 40 chapters, a quarter of them stalling. It waits until 30 are finished, then closes the window, resets it, and shuts down. The whole sequence must take under 5000 ms, and I'll print the time taken.